The carbon and forecast reports get each figure through a separate database call. If the collector writes a new cycle partway through, one report can mix figures from different moments. For example, today's carbon, the monthly totals and the progress can disagree, or the forecast comparison can pair a history and a forecast taken at different times. The reports should show exactly what the carbon and forecast pages show, read from one consistent snapshot. The printed keys and the xlsx export should stay the same, and a database failure should stop the report instead of printing partial numbers.

Today `carbon_report` builds a `CarbonManager` and calls nine getters one after another, from `get_carbon_factor` through `get_monthly_carbon_this_year`. It keeps the factor, progress and history in locals for the xlsx path. `forecast_report` does the same with `EnergyPredictor`. Each call is its own read, so nothing holds them to one point in time. `compare_prediction_vs_actual(24)` also re-reads the history and forecast on its own, so the comparison can disagree with the `get_24h_history` and `predict_next_24h_moving_average` values printed next to it. That is the cause of the inconsistency. The collector keeps writing while the report runs.

Both managers now have a `page_figures` entry point that does all these reads inside one `db_->read_unit` and returns an optional struct, `CarbonFigures` or `ForecastFigures`. I'll use those instead of adding my own transaction wrapper in the report code. The pages and the report then share one definition of the figures. The alternative is to keep the individual getters and wrap them here, but that would only copy what `page_figures` already does. It would also miss details such as `CarbonManager::page_figures` calling `get_today_carbon()` once before the read unit. That call stores today's row in a write of its own, so the read snapshot never has to turn into a write. The optional is empty when the database failed. `read_or_fail` unwraps it, so a failure ends the report rather than printing zeros.

For the forecast, the report has no collector, so I pass `std::nullopt` for the power snapshot and pass `c.options.capacity` and `c.options.limit` through. In `page_figures` the warning is computed only when a utilisation exists: either the explicit capacity or the load rate, and the load rate is absent here. So `f.capacity` is empty when `--capacity` isn't given. I wrap it in `read_or_fail` too, but whether `c.options.capacity` is always set, or this is now a hard failure where the report used to always print a warning, still needs a look at the option parsing and at what `read_or_fail` does on an empty optional. The comparison now comes from `EnergyPredictor::compare` over the two lists already read. That function clamps `n` to the shorter of the two lists as well as to 24 and `hours`, so a short history can't index past the end.

The xlsx branch keeps calling `carbon_report_records` with the same inputs, now taken from `f`. `devices.count_devices()` stays outside the snapshot, as before. The report keys keep their existing names, so nothing reading the output should notice a change in shape. History length still follows `--days`, defaulting to 30.

Tests should pin down several things. Every key in both reports still appears with values matching the individual getters on a quiet database. `compare_prediction_vs_actual` in the report equals `compare(history, forecast, 24)` over the printed lists. The forecast report with `--capacity` set produces the same warning as `predict_capacity_warning(capacity, limit)`. The behaviour without `--capacity` should also be captured. Finally, a failing database makes the report fail instead of emitting partial JSON.